Windows Media files are played by a media control that the player and the main window build directly as a concrete TMPlayer. It should instead come from the media player module, loaded when the first such file is played. Callers should not be tied to one concrete class. The decoder test that moves from an MPEG file to a Windows Media file should cover this same path.

Right now TXaudioPlayer falls back to std::make_unique<TMPlayer>() when no media control is passed in. The main form constructs TMPlayer with setup_.output, and the decoder test constructs TMPlayer("null?speed=4"). Each of these includes platform/mediacontrol/mplayer.h, so all three depend on the concrete class. I want them to get a std::unique_ptr<TMediaControl> from a factory, MakeMediaPlayer, declared in platform/mediacontrol/mediaplayer.h. The factory takes the same output string and also works with no argument, which keeps the fallback in the constructor the same. The constructor's comment needs new wording for the default as well. Any other callers that still construct TMPlayer directly probably need a look too.

In the test, I swap the construction to MakeMediaPlayer("null?speed=4") and reword the leading comment. That comment says playback goes through the media player module, which is loaded at its first file. The test should still show that, after the switch from MPEG to WMA, the last state reported through OnNotifyPlayerState matches the real state, whatever the decoder still had queued. Loading the module on the first WMA file must not break that guarantee.